The static helper on SmartAccountDashboardScreen is named as if it returns a generic "key". What it actually returns is the preference name that records whether the code reminder for an organisation code has been confirmed. Its header comment already calls it a preference. The name should say that too, so callers and tests read it correctly. Behaviour must not change.

The helper builds the string "code_reminder_done_" followed by the org code. maybeShowCodeReminder reads that string with Preferences::getBool to decide whether to skip the reminder. buildCodeReminderDialog stores it with setBool when "understood" is clicked. The header comment describes it as "the preference that records a confirmed code reminder", so I'm renaming it to codeReminderDonePreference to match. Keeping the old name as a forwarding alias would only preserve the mismatch, so I'll do a straight rename everywhere.

The returned string stays exactly the same. That matters because already-stored preferences must still be found after the rename. Every caller has to move with it: the header declaration, both uses in the screen implementation, the test helper `stored`, and the screenshot tool's reminderKey. I'll grep for any other references. The existing test that checks the stored flag after confirming should keep passing with no change beyond the name.